When a process opens a shared table and finds an index out of step, it rebuilds that index into a new file. Other processes that already have the old index file open keep using it and never move to the new one. A later key change made through the stale file is then missing from the index on disk. Every process should follow the rebuilt index so that all sessions see the same, current index.

In release, a read lock is given up by decrementing h.state and clearing s.state, and the header is then written without touching the change counter. Only a write release calls raiseCounter, and a raised counter is what makes other sessions open their indexes again. A rebuild at open time happens under a read lock, so nobody is told that the file under the index name has changed. I'll add a flag to NetState and a function, indexFileReplaced, that sets it. rebuild calls it, but not for private or temporary indexes. In the read branch of release, a set flag raises the counter.

I clear the flag after both the read and the write branch, so it never carries over into a later lock. The write branch already raises the counter, so a second raise there isn't needed. The test should copy the index with a wrong record count and rename it into place, so that a new process rebuilds it while b still holds the old file open. After b changes a key, both c and a fresh process d must walk the correct order.